The row kernels carry their own copy-plus-operators enumeration, which shadows the existing mode type and needs conversions both ways. The kernels should name their operation with the mode type itself. Separately, the SIMD test fixtures each repeat the same install-and-restore-level setup and teardown, and that duplication should go.

Today the kernels use KOp, an enum of Copy followed by the operators, with kopOf and mdOf shifting by one. They only work because KOp's operator order matches Md's exactly. Since Md already has a Copy value, as the slot comment now relies on, KOp adds nothing and makes the two orders easy to drift apart. So the plan is to delete KOp and both conversions. RowSlot, plainCellOp, rowIsCopy, rowSlot, forEachRowSlot, the chan, op32 and op16 templates, and drawSpanCell then take Md directly. plainCellOp stores cellMode unshifted in op. In this test, hasKernel just declares an Md. Anything else that still names KOp probably needs a look as well.

The SimdRows and BlitSweep fixtures each call blitInstall in SetUp, save simdLevel, and restore it with simdSetLevel in TearDown. I'd rather put that in one RAII member, SimdLevelKept, from a shared simd_level.h, than copy it again. Its constructor has to run blitInstall before it reads the level. The existing equality tests against the scalar loops should still pass, which shows the slot table is unchanged.